The page bridge fuzz target checks what the native side traces for each command, but not what the page actually gets back. It sends commands through a page-side test helper rather than through hybrid.exec with real success and error callbacks. A reply could therefore reach the wrong callback, arrive twice, be lost, or have its message changed without the fuzzer noticing. I want the target to drive commands through hybrid.exec, as a page does. For every command, it should confirm that the first answer reaches the callback for its status exactly once, with its message unchanged, and that a refused command's error callback gets the documented refusal text.

Today `echo` and `execAny` both build an `app.call(...)` expression and run it in the page. `echo` then reads `app.answers`. `execAny` takes the returned id and compares the native trace from `resultsFor(id)` with the documented refusal. It also checks that there is at most one answer on the spot. Nothing follows an answer back into the page's own callbacks. That is the part a page depends on, and it is the gap I want to close.

I'll call `hybrid.exec` directly, since that is the documented entry point, and pass it two callbacks. Each callback pushes `{id, ok, message}` into `window.fuzzHeard`, and the wrapper returns the id that exec gave. The id is captured through the closure variable. If a callback runs synchronously inside exec, before `id` is assigned, its entry carries `undefined`. Filtering by the real id then finds nothing, and the check reports it as a lost answer. That is the behaviour I want, because an answer delivered before the page even knows the id is wrong. Before each command I reset both the received trace and `fuzzHeard`, so nothing carries over between inputs. That also ensures `fuzzHeard` exists before exec runs.

The comparison works from the trace. Each traced answer has the form "status <n> <message literal>". If there is none, the page must have heard nothing. Otherwise the page must have heard exactly one entry, matching the first trace line. I confirm that line starts with "status " and has a space after the status. A status of "1" means the success callback; anything else means the error callback. I don't decode the literal in C++. I evaluate it with `pageValue`, so the expected message is whatever the engine reads from it, with the same surrogate handling as the callback sees. This avoids a mismatch between my own string decoding and the engine's on lone surrogates.

`echo` now gets its answers from what the page heard instead of `app.answers`. Its existing checks still apply: one answer, not refused, and a message that parses back to the sent arguments. In `execAny`, I run the heard check right after collecting the results. For a refusal I add that the heard entry is an error and that its message equals the refusal text. This relies on the earlier size check having passed, which is probably safe only because `fuzzing::check` stops the run on failure. That still needs a look. The old ordering, the `results.size() <= 1` check and the refusal trace comparison stay as they are.

One edge case: the native side might answer a command more than once. Only the first answer should reach the page, so the heard list must still hold exactly one entry, matched against `results[0]`. The check therefore pins down the once-only rule as well as delivery. Another edge case is a command the native side never answers on the spot. Then an empty heard list is correct, not a failure.

The test should pin down four things for every fuzzed command. An absent answer means no callback. Otherwise there is exactly one callback: the success callback for status 1 and the error callback for any other status. Its message equals the engine's reading of the traced literal. For refused commands, the error callback receives the documented text.